Each fuzz target for the device classes (Morvek3, Handle) carries its own copy of the same setup: a static fixture accessor and an LLVMFuzzerInitialize that quiets the library log and builds the fixture. Each target also uses its own fuzz-only port. I want these targets to share one common harness and the same socket peer the other tests use. That way a fix to setup or to the port lands once.

Today every target defines Fixture with a constructor that sets the device's timeout to kFuzzTimeout, holds a FuzzPort, and exposes a file-local TheFixture() that returns a function-static instance. LLVMFuzzerInitialize calls QuietLibraryLog and touches TheFixture() so construction happens before the first input. That block is copied word for word across the arm and handle targets. I'm folding it into a shared Harness header that offers a TheFixture<Fixture>() template, and swapping FuzzPort for Tavix::Testing::SocketPeer. That way the fuzzers drive the device through the same peer as the other tests instead of a fuzz-only copy. Every target gets the same change: a fixture that is only the port plus devices built on port.Stream(), a call to TheFixture<Fixture>(), and helpers such as ReceiveAll now take a SocketPeer&.

The per-target LLVMFuzzerInitialize goes away, so the harness probably has to supply that entry point itself, including the log quieting and early construction. I still need to check that. The explicit timeout assignment also disappears. I need to confirm the harness or the peer still bounds waits, or an input that never completes a reply could stall a run. Files that only used FuzzPort's shared helpers switch to including Harness.h. A quick check is to run each target over its corpus. Replies must still be accepted and rejected exactly as before, and no run may hang.